The learner record's key names ("exists", "pwd", "startdatetime", "score…_…", status letters and so on) are written as bare string literals and spliced together by hand in startup, login, scoring and navigation. The course data folder path is also assembled inline. One typo or inconsistent splice would silently read or write the wrong field. I want one shared definition of each key and of the folder layout that every caller uses, with no change to what ends up on disk.

In startup, AnonymousRoute checks ReadRecord(app, "exists"). If that is empty, it writes "exists" = "1", and then writes "pwd". If the write fails, it removes the empty record instead. Startup sets app.DataFolder by concatenating the data path, app.CourseCode and ".coursedata\\". It does this twice, once for the configured path and once for kDefaultDataPath. Login, scoring and the navigation handlers repeat the same pattern with more keys: "score" + path + "_" + object, "l" + path, "o" + path + "_" + n, and "f"/"p" statuses. Each call site rebuilds the same string, so a drift between writer and reader is easy to miss.

I'll move the key names into a shared record_key namespace in a formats header. Composite keys get small builders such as ObjectScore, LessonPath and LearningObject. The course folder path moves to a single CourseDataFolder helper. I'm not adding a typed record object. The record file stays key/value on disk, and existing learners' files must keep reading, so every constant has to spell exactly the old literal. That includes "pwd" behind kPassword and "startdatetime" behind kStartDate. CourseDataFolder must keep the trailing backslash and must accept both a std::string and kDefaultDataPath. The include paths also change as record and settings code move under session/, and other files need the same edit. A test should check that each constant and builder produces the old text, for example that ObjectScore(2,3) yields "score2_3". It should also check that CourseDataFolder("C:\\x\\", "ABC") gives "C:\\x\\ABC.coursedata\\".